The slow variant of the update test delivers the installer at a fixed trickle rate, so how long it takes depends on the size of the marker installer. If that binary grows, the test gets slower and may hit timeouts. The slow download should last about two seconds whatever the installer's size. A compiler warning about copying in a range loop should also go.

In TestUpdate::update, when slowly is set, the installer is MarkerInstaller plus 6000 '#' bytes, and peer_.route serves it with "trickle:3000". The number is probably a rate in bytes per second, so the transfer time scales with MarkerInstaller's size, which the test does not control. The point of the slow case is only to keep the download in flight long enough to observe, not to take an unbounded time. I will derive the rate from the payload instead: "trickle:" followed by installer.size() / 2. That should finish in about two seconds for any size. Integer division is fine because the payload is always at least 6000 bytes, so the rate never drops to zero. I also need to confirm that the route's trickle parser accepts any integer. The normal case and the .minisig route stay as they are.

Separately, the loop in updateFails_data destructures each std::pair by value with const auto, which probably triggers a range-loop copy warning. Binding by const auto& removes that warning without changing behaviour. The update test should still pass in both modes, and the slow run should take roughly two seconds.